The local store refuses a book whose page ids are already held by another book, but it still accepts a book whose page ids are free yet fall among another book's ids: either inside the stretch between that book's first and last page, or on both sides of it. Each book's pages should keep a stretch of ids to themselves, so such a book should be refused whole, with nothing from it written, the old rows kept, and a clear Arabic message saying that the book's page ids lie among another book's page ids.

Today the id check only catches clashes: a page id that another book already holds, such as 5001 belonging to book 5, refuses the whole book, and the existing test confirms nothing of book 6 remains afterwards. An id that no book holds passes, even when it sits between two pages of another book. Book 9 with pages 9001 and 9010 leaves 9002 to 9009 free, so a book 6 with page 9005 slips in. So does a book 6 with pages 9000 and 9011, whose own stretch encloses book 9's. Anything that treats a book's pages as one range of ids is then wrong.

I would rather compare the ranges than look up ids one at a time. A lookup per id sees only whether each id is taken, and here none is. The check I want is whether the new book's lowest-to-highest stretch overlaps any other installed book's stretch. Overlap in either direction counts, so that one test covers both the id inside and the pair around. The refusal should go through the same path as the existing clash refusal, so that nothing is half-installed. It gets its own message: «معرّفات صفحات «كتاب 6» تقع بين معرّفات صفحات كتاب آخر.» I still need to look at where the store computes the clash today to fit the range check in.

For the test, I extend the existing case rather than add a new one. I install book 9 with the two pages at 9001 and 9010, then try book 6 once with 9005 and once with 9000 plus 9011. Both attempts must return exactly that message, and I stream the rows so a failure shows which one it was. Since book 9 is now installed, the final book count becomes 2. The existing checks still hold: book 6 stays absent and book 5's toc row survives.